The design-view tests each carry their own waiting code and their own time limits. The focus check polls `document.hasFocus()` in a hand-written loop with a 5-second cutoff, and every `waitForDocumentComplete` call passes a literal 10000. Other test files poll the same way with different numbers. This makes the limits hard to see, hard to keep consistent, and hard to tune when a slow machine needs more time. These tests should wait through the project's shared test helper and use the shared ceiling for program-level waits, so that every wait behaves the same and can be adjusted in one place.

Right now `pageHasFocus` starts a `QElapsedTimer` and loops while `view->evaluate("document.hasFocus()")` returns false. Each pass calls `QApplication::processEvents()` and sleeps 5 ms, and it gives up once more than 5000 ms have passed. The fixture's setup and two tests also call `waitForDocumentComplete(10000)` directly. The same loop, with the same processEvents-and-sleep body, sits in another test fixture's `waitFor`. That fixture now hands off to `TestSupport::waitUntil` and takes `TestSupport::kEventCeilingMs` as its default limit. The cause is plain duplication: each file copied the loop and chose its own numbers.

I can replace the loop in `pageHasFocus` with `TestSupport::waitUntil`, passing a lambda that evaluates `document.hasFocus()`. It returns the same true/false that the callers already check. For the limit I'm using `kProgramCeilingMs` rather than `kEventCeilingMs`. The page gaining focus depends on the web engine process, and that is the same kind of wait as a document finishing its load, so both should share one ceiling. The three `waitForDocumentComplete(10000)` calls take the same constant. That ties page loading and page focus to one value instead of two different literals. The lambda captures only `view`, which outlives the call, so capturing by value is fine. I'm not changing `waitForDocumentComplete` itself. It keeps its own timeout parameter, and I'm only changing what gets passed in.

I should probably check whether `QElapsedTimer` and `QThread` are still used elsewhere in this file before dropping their includes. Nothing in the tests' behaviour is meant to change, apart from the length of the waits. The existing tests that type into the design view and save are what check this: edits still reach the page after focus, and saved files still hold each edit.